Our Firebird connection class runs on Qt's QIBASE driver, and that costs us. Every SqlQuery statement has to be prepared again after each commit. A SELECT outside a transaction ends up as a snapshot transaction, so the scan's frequent reads needed a separate read-committed query type and its own shared read session. There is no control over how long a statement waits on a row another transaction has locked. A restarted server leaves the connection unusable. I want the connection to talk to the Firebird client library directly. It should keep prepared statements across commits, read committed data outside transactions, expose a configurable lock wait, and reattach on its own after a lost connection.

Today SqlConnection registers a named QSqlDatabase with the QIBASE driver and opens it on demand through database(). It tracks inTransaction_ itself and bumps an epoch_ on open, close and every transaction boundary. SqlQuery compares its preparedEpoch_ to that epoch and prepares again whenever it has moved. Outside a transaction a SELECT is released on close to end the driver's snapshot, which means a prepare and a commit on every open(). That is why the scan's repeated reads go through FbReadCommittedQuery and the readSession() shared by the connection, which it has to disown in the destructor. So the cause is the driver: it binds statements to transactions and gives no say over transaction parameters or lock timeouts.

I want the connection to own a single FbSession on the client library. Every transaction is read committed, record version, with a lock wait. Outside an explicit transaction a SELECT reads in a shared read-only read-committed transaction, and any other statement commits at once. Because statements belong to the attachment and not to a transaction, the epoch goes away, along with QSqlDatabase, database() and readSession(). inTransaction() now asks the session. I could keep the Qt driver and patch its transaction handling, but its connect options give no way to reach the transaction parameter block, so direct client calls are the honest fix. One-shot execute() and selectValue() get a small most-recently-used cache of prepared statements. Each entry keeps the text, its named-to-positional translation and the FbStatement, and the list is bounded by a constant. setLockTimeout clamps to zero or more, where zero means wait for ever, and it applies to transactions started afterwards. connectionLost() abandons every handle so the next statement attaches again.

Edge cases to handle. Cached statements have to be destroyed before detach, both in close() and in the destructor. A parameter-named text has to be translated once per entry. An abandoned session must not try to free server handles that no longer exist.

SqlQuery has to change as well. It prepares on first use and stays prepared until its text or connection really changes. It exposes fieldCount, fieldName and indexOf in place of record(), and statement() in place of raw(). Callers that use record(), raw(), database() or FbReadCommittedQuery probably need porting, which still needs a look. Tests should pin down a few things. A query opened after a commit sees newly committed rows without re-preparing. Execute outside a transaction is durable at once. Rollback discards changes. A lock wait gives up after the configured seconds. After a simulated loss the next statement succeeds.